The round-trip test for "restart later" still drives the scan bridge through its old mutable interface: settings fields, an explicit open, a run, and counters read off the object. The bridge now takes a scan request and returns one outcome, as the resumed run does. The test needs to follow that interface so it keeps compiling and keeps checking the same round trip.

Today the first block of the test builds a CmlLineScanner and sets settings.cleanMode to 1. It puts the samples folder with a trailing backslash into settings.targets as a plain wide string. It then asserts that OpenScanBridge and RunScan each return 0, reads threatsFound off the bridge expecting 2, and calls CloseScanBridge. The bridge no longer works through those settings and counters. The resumed run in the dialog now builds a ScanRequest, calls OpenAndScan with the work folder, and checks outcome.end. I'll write the test the same way so it exercises the path the programs use.

I fill a ScanRequest whose targets are a TargetList holding the samples path with its trailing backslash, converted through ToU16. I pass empty progress and stop arguments to OpenAndScan. The test asserts that the scan ends as ScanEnd::Finished and that outcome.figures.threatsFound is 2. The old cleanMode of 1 has no explicit equivalent now. I leave the request's clean mode at its default, which probably means report-only; I should confirm that. The rest of the test, which checks the infected paths and the plan, stays as it is.